An AVIF file found by fuzzing has an association table that reaches past the box holding it. The picture size reader should give no size for such a file, whether it reads the whole file or only a prefix of it. Reading table data from beyond its box gives results that cannot be trusted.

Today `boxesIn` cuts a box only where it reaches past the bytes, and `readIsoMedia` turns down only a cut `meta`. An inner box such as `ipma`, `pitm` or a property box can claim a length past its parent. Even when it is clamped, `propertiesOf`, `primaryItem` and `itemProperties` read through the whole-file `Bytes`, so they can pick up fields that belong to the next sibling or the next box up. The fix needs two things. A box that overruns its parent should count as cut. `findBox` should then return nothing for any cut box, which means the special check on `meta` in `readIsoMedia` can go. Each reader should also work on a view that ends at its own box's end.

I will probably need to look at how `boxesIn` sets `cut` against the `to` bound. An overrun inside a box would then make the tables look absent instead of wrong, so the result is no size. The test loads the fuzzed file and checks that it is not empty. It then reads every prefix length from zero up to and including the full size, and checks each one gives no size. This pins down both the truncated cases and the complete file.